When the yield report's period chart has no usable per-order data set, it runs its own per-table query, opens it, and holds every row in memory only to add up weights per production table. Over a long period, or a plant with many tables, that is a lot of memory for a result that needs only a few sums per table. The series should be computed by reading the rows once, in order, and keeping nothing but the running per-table sums. The totals, the table order and the handling of null or missing values must stay exactly as they are.

Today `YieldPeriodSeries::read` prepares the per-table data set, calls `rows.open()` so the whole result lands in the query, and hands that query to `fromRows`. `ofReport` reuses the report's own data set when the print option is 1 and it is open. Otherwise it falls back to `read`. Both paths end in `tableSums`, which looks up the mode's columns by name and walks `recordCount()` rows. It adds consumed and produced weight per `ID_TABELA_PCP` in order of first appearance, and in single mode it also accumulates planned input and planned output. The rows are needed only for that loop and are then thrown away.

The cost comes from opening the query. To avoid it I want the summing logic to take rows one at a time, whatever their source. I'll turn the free function into a small `TableSummer` class. It resolves column indexes once from the list of column names and exposes a templated `add` that takes a callable returning the row's value for a column index. For the fallback, `read` can feed it from the query's forward reading: one callback gets the names and constructs the summer, the other gets each row's values and adds them. For `ofReport`, the already-open data set is fed through `fieldNames()` and `fieldAt(row, column).value()`. That keeps one summing path for both sources. The alternative, materialising rows into some intermediate list, would bring back the memory cost in another form.

Because the summer works on `QVariant`s rather than `db::Field`, I have to reproduce what `Field` did. Null reads as 0, and PostgreSQL's numeric may come as text, so `toDouble()` is the right conversion. For the table key, a double is truncated and anything else goes through `toLongLong()`. Column lookup has to match the old `fieldByName` behaviour too. I compare names case-insensitively and throw `db::DatabaseError` with "Field \"%1\" not found" when one of the mode's columns is missing, so that error still surfaces the same way. The grouped mode still has no planned columns, so those indexes stay at -1 and the planned branch is skipped.

There are several edge cases. If the query returns no rows, the names callback may or may not run, and I should check how the forward reader behaves. Either way, holding the summer in a `std::optional` and falling back to an empty list covers it. A null planned input still contributes nothing to the planned-input tally, while planned output adds 0 for null, as before. The order of floating-point additions must not change, so tables keep their first-seen order and rows are added in the order they arrive.

`fromRows` no longer fits, since it took a query and a mode. I'll replace it with `ofTables`, which takes the already summed weights. To keep `TableSums` private to the source file, the header only forward-declares a nested `TableWeights` struct that wraps the list. The rest of the series-building code, the day mapping, the bounds check and the weekly bucketing, stays the same and just iterates `weights.tables`.

A test should run both paths on the same rows and pin down identical per-table sums and series points. It should also cover a missing column raising `DatabaseError`, column names in a different case still resolving, null planned values, numeric values delivered as text, and an empty result producing an empty series without crashing.